File and folder icons come out blank or wrong when the app runs without a desktop's platform theme, for example on the offscreen platform or under a bare window manager. Icon themes installed in the usual XDG icon folders should be found so that file icons still show.

EnsureTheme runs once. It sets breeze as the fallback theme name and reads QIcon::themeName(), and it then does something when that name is empty or "hicolor". All of this relies on QIcon::themeSearchPaths(). Without a desktop platform theme plugin, Qt's search paths probably cover only its own resources. So breeze, hicolor and the rest are never found, even when they are installed under share/icons. Naming a fallback theme is no help if Qt cannot find its folder.

My fix is to take the existing search paths and append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation with LocateDirectory. I skip any that are already in the list, then set the result back. This keeps the platform's own order first and uses XDG_DATA_DIRS, which is better than hardcoding /usr/share/icons. It has to happen before the theme name is chosen, so it goes at the top of the lambda. A test should run on the offscreen platform and check two things: the search paths contain each located icons folder exactly once, and a common mime icon resolves to a non-null icon.